On the radio control tab, the "DNR" caption stays visible even while the DNR filter slider next to it is hidden. When the radio reports noise reduction off, the user sees the label beside an empty space. The caption should appear and disappear together with the slider. The slider should also carry the caption as its accessible name.

In buildRadioControlTab the "DNR" QLabel is created inline and added to the grid at row 3, column 0. It is always visible. DnrFilterSlider starts hidden, and the reply handlers show or hide it, probably when an NR reply arrives. Nothing ties the label to the slider, so the label outlives it. I could find every place that toggles the slider and toggle the caption there too, but that spreads the coupling around and is easy to miss in the next place. Instead I want a small QObject, parented to the control, that filters ShowToParent and HideToParent and mirrors them onto the caption. At construction it syncs from isHidden(), because the slider is already hidden by then. The caption is held in a QPointer so that a caption destroyed first doesn't dangle. The filter returns false so the events still pass through.

I'll expose this as a platform helper declared next to setVisibleAll. I'll also set the slider's accessibleName from the caption text. The test should find the "DNR" label among the slider parent's QLabel children. It should check that the label is visible while the slider is, and hidden after feeding "NR00;".